Two HTTPS code paths, the update download in https_get and the POST client in https_post, each declare their own local deleter for the curl easy handle. That is duplicated boilerplate that can drift apart. Both should use one shared, owning handle type for curl easy handles, with no change in behavior.

Right now this file wraps the result of curl_easy_init in a std::unique_ptr with a file-local CurlCloser whose only job is to call curl_easy_cleanup. The POST client does the same thing with its own EasyDeleter. These are two copies of one idea, and I expect a third caller to add another. I'll put the owning type in a shared platform header, platform/curl_handle.h, as CurlEasy and include it from both files. I could have exported one of the existing deleters from one of these files, but then the download code would depend on the POST client, or the other way round. A neutral platform header avoids that.

CurlEasy has to keep what the call sites rely on. That means construction from a raw CURL*, the null test in if (!curl) right after init, and access to the raw pointer, probably via get(), for the curl_easy_setopt calls. An alias to std::unique_ptr with the shared deleter keeps all of that.

ListDeleter for curl_slist stays local to the POST file for now.

<memory> may now be unused in this file. I'll check before dropping it.

A test should confirm two things. When curl_easy_init fails, https_get returns the "HTTP client could not be created" error. On an ordinary request, the handle is cleaned up exactly once.